Choosing the right compositing or addition source for a value type is done inline, with a local std::conditional_t in BasicImage::Draw and hard-coded OverMask/AddPaint elsewhere. Image templates over Pixel and Coverage should pick the matching over/add combined source in one shared way, so the choices stay consistent.

Right now BasicImage::Draw builds its own alias with std::conditional_t on whether Value is Pixel, picking between OverPaint and OverMask. BasicImage::Add takes a Paint and names AddPaint directly. RunLengthImage::Draw names OverMask even though it is templated on Value. So the mapping from value type to combined source exists in one function body and nowhere else. I'll put value-generic aliases, OverSource and AddSource, next to the concrete combined-source aliases in the header. Each one uses the same is_same_v on Pixel test, which is why that header gains the type_traits include and the image file loses it.

I'm not using a trait struct or template specialisation, because the existing conditional already says what I need in one line. With the aliases in place, BasicImage::Add can take Source<Value>& and stay constrained to Pixel. RunLengthImage::Draw's Coverage requirement still resolves to OverMask. Any Value that isn't Pixel falls through to the mask variant, so a test should check that the alias gives OverPaint/AddPaint for Pixel and OverMask/AddMask for Coverage.